The creation-failure test checks, before registration, that CoCreateInstance on an unregistered CLSID_TestCounter returns REGDB_E_CLASSNOTREG and nulls the output. The socket's base create-interface tests already cover that refusal. Drop the duplicate here and keep only the checks that are specific to this suite.

Today the test starts by calling CoCreateInstance for CLSID_TestCounter before DllRegisterServer. It expects REGDB_E_CLASSNOTREG and a null pointer. Only then does it register and go on to the E_NOINTERFACE case for IID_IClassFactory. The unregistered-class check repeats one that I take to be covered in the socket base's create-interface tests. I still need to confirm that coverage exists there, because otherwise this behaviour loses its only check. Other suites are being trimmed of overlapping assertions in the same way.

I'll remove that opening block and leave a short comment pointing to where the refusal is tested, so readers don't think it was forgotten. The test then registers first and declares p at the point where it is first set to the sentinel value 1. The test should still pin down that a wrong interface gives E_NOINTERFACE with p nulled. The assertion that DllRegisterServer returns S_OK stays, and so do the checks that follow it.